The run history has only been exercised with small batches, but a real conversion can touch thousands of files, and the record it leaves is then far bigger than one read window. Nothing today confirms that such a record comes back whole: every file with its path, its identity and its stamp, in the order written, plus the run's start time, given paths and undo flag. Undo and skip-converted depend on that list being exact, so a long record needs a direct check that it reads back intact.

The existing tests drive the history through the real command line with a handful of files, so the record stays small. The test comment says the reader takes a record a window at a time. With a short record, an entry split across a window edge never happens, so if the window refill drops, repeats or cuts an entry, probably nothing currently catches it. Paths here carry a space and a folder part that changes every hundred files, which is the kind of content where a split could go wrong unnoticed.

Rather than build a batch of thousands of real files and run the program on them, which would be slow, I call the record writer and reader directly. That means pulling in the RunHistory and RunRecord headers and the velmora namespace, not just the test namespace. I create a record with RunRecord::create for the path "/given" with undo on and add 3000 entries, some 250 KiB, each with its own inode and stamp, and a path shared with the rest of its hundred. I close it by resetting the pointer, then read it back with readLastRun at file detail.

The test should check that nothing is reported unreadable, that undo is set, that the file count matches, that the start time is no earlier than a time taken before the write, and that the given paths come back. Then, for every index, it compares the rebuilt path, the inode and the modified time with what was written, so any entry lost, repeated or truncated at a window edge shows up.